The tests for a lost answer whose record is filed elsewhere cover the failing-search and failing-read cases only when the record sits outside the local tree. When the record is filed somewhere else, such as inside a synced folder that may bring it down in the meantime, nothing checks that the file is still held back and that the next run finds its record. Both failure cases should be exercised for every filing location the suite already knows.

Today the fixture helper ExpectHeldBackWhileFailing takes only a readFails flag and always calls LoseAnswerAndFile with FiledAt::OutsideTheTree. The two tests that use it are plain TEST_F cases, one for a failing search and one for a failing read. The same fixture already runs as a parameterized suite (ALostAnswersIsFoundAndNotSentAgain is a TEST_P), so the filing locations are already listed there. The held-back path is simply never run for any location other than outside the tree.

I'll pass the location into the helper as a FiledAt parameter, forward it to LoseAnswerAndFile, and turn both tests into TEST_P cases that hand it GetParam(). This reuses the existing instantiation instead of copying the tests once per location or adding a second fixture. The comments need updating as well. When the record lives inside a synced folder, that folder may bring the record down while the file is being held back, and the following run should still find the record and not send the file again.

What the tests should pin down, for each location and for both kinds of failure: during the failing run nothing is sent and the exit code is 1, and the run after that finds the record. The rest of the helper depends on `where` and on the local tree, and the expected-tree checks probably need a look for the in-tree locations. A record that the sync has downloaded could change what the tree is expected to contain.